When a JPEG or TIFF is loaded with auto-orientation, the pixels are turned upright, but the carried Exif block still holds the file's Orientation value. Saving that image and loading it again turns it a second time. The carried Exif should describe the upright pixels.

Today, LoadImageFromMemory calls ApplyOrientation when opt.autoOrient is set and the type is JPEG or TIFF. That rotates the pixels, but img.params.meta.exif stays exactly as read, with the original Orientation tag. Any encoder that writes the block back produces upright pixels plus a rotation instruction, so a reload rotates them again. The fix I want is small: right after ApplyOrientation, set the Orientation inside the carried Exif block to 1 using the SetExifOrientation helper from ExifBlock.h. I keep meta.orientation at the file's value, so callers can still see how the file was stored.

When autoOrient is false the block must stay untouched. A test should encode the oriented image, decode it, and check that width matches the upright expectation and that meta.orientation is 1. It should also check that a raw load keeps the exif bytes identical to the stored ones. I still need to confirm that SetExifOrientation handles an empty block or a block without the tag.